The static analyzer's concurrency check flags the pseudo-terminal helper for calling ptsname twice, and flags setenv/unsetenv in the environment test. We want these warnings resolved or explicitly justified so the lint run comes out clean, without changing what the code does.

Today the PtyProcess constructor calls ptsname once inside the failure check and then again to build slaveName. ptsname returns a pointer into a shared static buffer, so clang-tidy's concurrency-mt-unsafe flags it. Calling it twice also makes two results depend on that buffer staying unchanged in between. Switching to ptsname_r would be the thread-safe option, but it is not portable everywhere. The only caller is the test that starts a program on a terminal, and it runs on one thread. So I'll call ptsname once, capture the pointer in slavePath inside the same condition, copy it into the std::string right away, and put a NOLINT on that one call with a comment giving the reason.

Behaviour on failure doesn't change: the master is closed and the constructor returns. The environment test gets the same treatment for setenv and unsetenv, both justified by the single thread. No new test is needed. The existing terminal and environment tests, plus a clean lint run, cover this.